When something is dragged over us, we read the drag's text/uri-list and accept every line that parses as a valid URL. Nothing checks that each entry is actually a file on this machine, so relative paths, other schemes, or files on other hosts end up in the drag's URL list and can take a drop. A drag that names any such file should fail like a refused or oversized one: no drop. The rules for reading the answer should also be testable on their own, without an X server.

Today `readProperty` does three jobs at once. It works out how many 32-bit words to ask for: one more than the remaining room under `kMaximumSize` allows, so that an oversized value shows up. It judges each reply as incremental, too large (`bytes_after > 0`, or the running total past the limit), or not bytes (format other than 8 with a non-empty value), and appends the value to `m_received`. Then it drives the phase. An INCR reply while `Asked` moves us to `Incremental`. Any other bad reply fails. A non-empty part in the incremental phase waits for more, and at the end `parseUriList` keeps every non-comment, non-blank line that `QUrl` calls valid.

That last step is the problem. A valid `QUrl` can be relative, `http:`, or `file:` with some other host, and all of these currently reach `m_urls` and then `finish(State::Ready)`. The check belongs where the list is turned into URLs. Tucking it into the same method would make that method harder to follow and impossible to test without a live connection.

So I will move the byte-level rules into their own value type, `DragAnswer`, built with `kMaximumSize`. It knows how many words to ask for (`wordsToAsk()`). It takes one reply at a time as a `Part` (incremental flag, format, value view, `bytesAfter`) and answers `More`, `Failed` or `Done`. At the end, `urls()` returns either the list or nothing when an entry is not an absolute path of this machine. `readProperty` then only does X work: it fetches the property, fills the part, frees the reply before acting, and maps the step onto the phase, `finish`, and the log lines. I keep a separate log message for the not-a-local-path case so the two kinds of failure can be told apart. The uri-list parsing moves out of this file with the anonymous-namespace helper.

Some edge cases have to survive the move. The INCR marker is only acceptable as the first reply. Seeing it again mid-transfer must still fail, so the type has to track on its own whether it is in incremental mode rather than relying on our `m_phase`. An empty final part ends an incremental transfer, and an empty value in any format counts as bytes. The size check must account for what has already been gathered across parts, and `wordsToAsk` must shrink as the answer grows. On the local-path side: comments and blank lines are still skipped, and a single bad entry fails the whole drag rather than being dropped silently. A `file:` URL with a foreign host should probably fail too.

State handling changes in three places. `m_received` becomes `m_answer`, initialised in the constructor's list. `forget()` replaces it with a fresh one. `ask()` now starts from a fresh answer as well. Today's failure paths in `readProperty` don't clear the received bytes, and whether `finish` does still needs a look, so resetting at the start of each request is the cheap, sure way to stop leftovers leaking into the next drag. After a `Done` I reset too, once the URLs are taken out and before checking whether there are any. The header comment gains the new failure reason and points to `DragAnswer`.

Tests should feed `DragAnswer` parts directly. They should cover: a one-shot list; INCR followed by parts and an empty terminator; a second INCR mid-transfer failing; `bytesAfter > 0` and a cumulative overflow failing; a non-8 format with data failing; `wordsToAsk` at the start and after a part; and `urls()` rejecting relative paths, non-file schemes and remote hosts while accepting absolute local files and skipping comments.